The session reads and changes the Q-N sequence, the panel, the recorder and the ZN-4 model directly from the windows' side, so it has to run alongside them. The measurement machinery should sit behind an engine. The windows should work from a copy of its state that they can read at once. Starting a Q-N run must still lock the ZN-4 panel along with the other controls.

Today QnSequence exposes its state only piece by piece: passesRunning(), endAfterPass(), passes() and qm(). Session calls start() and endAfterThisPass() on it directly, and it locks the ZN-4 by touching its Zn4Panel. Once Session posts intents to an engine and only shows an expected state on a view, it needs one value it can copy, edit and hand over. So I am adding state(), which builds a QnState from running_, endAfterPass_, passes_ and qm_. The struct itself probably belongs in qnview.h along with QnView. I am also giving Parts an optional Zn4Panel* discriminator, null when there is no unit. The engine-side sequence then locks the ZN-4 together with the panel through a private lock(bool).

The discriminator must be null-checked wherever lock is called, including when a run ends. The order of the fields in state() has to match QnState's declaration. A test should check that state() reflects running, endAfterPass and the pass count after start, after endAfterThisPass and at the end of a run. It should also check that the discriminator's controls lock and unlock with the run, and that a null discriminator is tolerated.